The tuned-parameters test requires the starting congestion window to be exactly 491,520 bytes. That only holds while packets are 1280 bytes. Once path MTU probing raises the packet size, the test fails even though the window is still the intended 384 packets. It should check the 384-packet floor at whatever packet size is in use.

Right now the test compares `congestionWindow` from `GetStats()` to the literal 491,520, which is 384 packets of 1280 bytes. The window is really measured in packets of the current size, so the literal silently assumes MTU probing has not raised `packetSize` yet. With 1-RTT packets that arrive before the handshake completes now kept and processed afterwards instead of dropped, probing can probably finish earlier than before. By the time the test reads the stats, the packet size may already be larger and the window with it.

I take one stats snapshot so the window and `packetSize` come from the same moment. I then assert the window equals 384 times that size, cast to `lk::quic::ByteCount`, and is at least 491,520. Turning off MTU probing in this test would hide the interaction rather than check it. A lower-bound check alone would accept a window that no longer follows the packet count. The comment should explain both cases.